LoadFEN accepts many texts that are not FEN and sets up a position the sender never meant. Examples are an uppercase or unknown side letter, seven ranks, a rank of seven squares, stray letters or bytes, and an en-passant field like "e34". Such texts should be refused and the current position kept. The header comment should say exactly what is accepted.

Today the placement loop takes any digit from 0 to 9 and skips bytes it does not know. It checks only that a rank or the board does not overflow, so short ranks and too few ranks pass. The side is read as White for "w" or an empty text and as Black for anything else, so "W", "z" or "white" each set up some position. The en-passant check looks at two bytes and ignores what follows them, so "e34" counts as e3.

I want strict rules. Only the digits 1 to 8 are allowed, never two in a row. A '/' must close a full rank of eight, the text must end on rank 0 at file 8, and any other byte fails. The side must be "w" or "b" as a whole field. I still ignore castling letters other than KQkq, so Shredder-FEN files grant nothing instead of being rejected. A castling field that starts with '-' is skipped to its end. The en-passant field counts only when it is exactly one square. Short texts and EPD operations after the fourth field must keep loading.

Tests should pin down each rejection and check that a rejected text leaves the position unchanged. They should also cover "-e3", "HAha" and "-K", and an EPD line. The header comment needs rewording to match.